Batch CSV mode runs its own private thread pool, built by hand from a mutex, two condition variables and a queue. Other parallel work, such as the verification sweep, is moving to a shared worker facility, so this is a second copy of subtle threading code to maintain. Batch rows must also now be calculated with the tariff tables chosen for the run (carried in the batch options), not with built-in globals. Batch mode should run on the shared workers and use the run's tables. Output must still come out in input order, error messages and bad-row counts must not change, and running with zero workers must still work.

Right now `RunBatch` builds a `ChunkProcessor` that starts `options.workers` threads. Each thread keeps its own `RowScratch`, takes `Chunk*` pointers off a deque under a mutex, formats the chunk and sets `chunk.done` under the lock. With zero workers, `Submit` processes the chunk at once on the reading thread, using a scratch held by the processor. The reader fills a ring of `2 * workers + 2` chunks, or a single chunk when there are no workers. It writes the oldest chunk as soon as `Done` reports it finished, and waits with `WaitFor` only when the ring is full or input has ended.

None of this queueing is specific to CSV, and the sweep now takes its threads from `parallel/worker_pool.h`. I'll move batch mode onto the same `WorkerPool`. The only batch-specific part left is the per-chunk work, so I'll pull that out as a free `Process` function. It takes the `TableSet`, layout, line ending, chunk and a scratch, and passes `*options.tables` through to `WriteBatchRow`, which now needs the tables. Error text and the `badRows` count are built exactly as before.

The pool works with `PoolJob`s and hands each one its worker index. That lets the per-thread scratch become a `std::vector<RowScratch>` indexed by worker, sized `std::max(1U, options.workers)` so the zero-worker case still has one slot. I'm assuming the pool runs jobs inline with index 0 when it has no threads; I need to check that against the pool before relying on it. I'll build one job per ring slot up front. Each job captures its chunk pointer and reuses that slot every time the ring wraps. The `done` flag goes away because the pool tracks completion per job: `pool.Done` replaces the non-blocking check and `pool.Wait` replaces `WaitFor`. Reusing a job this way means the pool has to accept a job again once it has been waited on, which also needs confirming. I prefer fixed slots to wrapping each chunk in a fresh closure. Reusing slots avoids an allocation per chunk and keeps the ring as the only limit on memory.

Lifetime is the subtle part. The job lambdas capture `options`, `layout`, `lineEnd` and `scratch` by reference, and worker threads touch chunks and scratch. So the pool must be declared after `scratch`, `chunks` and `jobs`, which means it is destroyed first and joins its threads before any of them go away. I'll add a comment saying so, because moving that declaration up would introduce a use-after-free on early exit. `jobs.reserve(ring)` comes before filling the vector. The pool keeps no references to jobs between calls as far as I can tell, but stable addresses cost nothing.

The ordering logic stays as it is. `chunks[written % ring]` still pairs with `jobs[written % ring]`, and a slot is refilled only after `writeOldest` has waited on its job. With one chunk and no workers, the job should already be done by the time `Done` is checked, so output is written straight away. The threading includes can then be dropped from this file.

Tests should pin down several things. Output order and content must be byte-identical across worker counts, including 0, 1 and many, on input long enough to wrap the ring several times. Bad rows must keep their messages and counts, and those messages must go to the error stream in input order. A run given non-default tables must produce results from those tables. A test with more workers than chunks, and one whose input ends mid-ring, would show that the final drain waits on every submitted job.